The export with status gets several cases wrong during its marking pass. If another program removes a record after its file is written, the whole pass fails. If a second copy of the program marks the same record first, the record is reported as changed. If that copy's save collides with ours, the refused save can end the pass. When a listed key opens a different document than the one listed, that document is written anyway. Rows without a number are dropped without a word. A failed pass does not say how many records it marked. Each of these should be handled and reported, so users know exactly what was exported and marked.

Today MarkIfUnchanged puts the key into DocKey and calls Open on the target. When there is a separate status object, it also opens the business object. Open throws when the host no longer has the record, so a record removed by another program ends the marking pass with a failure. The unchanged test compares Sha256 of the whole XMLData with the digest taken at writing time. That text includes the master row's UDF_Exported attribute, so a record another copy of the program has already marked looks changed and lands among the unmarked records. After a refused Save the code reopens the record and rethrows if the digest still matches. There is no notion of the refusal being caused by a concurrent mark.

My first step is to digest the host text without the export status. I will read only the master row's own tag, the first ROW after ROWDATA. I walk its attributes by hand, cut out UDF_Exported together with its leading blanks, and hash the two pieces on either side of the cut. While I am there I capture the decoded values of UDF_Exported and DocNo. Decoding has to cover the five named entities and numeric references, and it must leave unknown references as they stand. A text whose row is not found is hashed whole. The two digests have to agree, so WriteOpenedRecord and the marking pass both go through the same summary. Making the digest a full XML parse would be heavier and is not needed, because attribute values hold no quote of their own.

Removal needs a reliable signal, and the text of the Open failure is not one. When Open throws, I ask the host's FindKeyByRef for the key. The record counts as gone only if that lookup comes back clear; otherwise the original failure is rethrown. A gone record is counted separately from changed ones and named in the end message.

For a refused Save, I remember the refusal and the status the record had at that moment, then loop. If the record reopens unchanged and its status is now "T", someone else marked it, and I count it as marked. If the status has not moved since the refusal, or the attempts exceed kMarkAttempts, which is 3, the refusal is rethrown. Otherwise I try the save again. When a separate status object is used, its DocNo must match the listed number. If it does not, the record is left unmarked rather than marking the wrong document.

Writing needs two more checks. A ledger's object can open a posted document by its key, so before writing I compare the opened master row's DocNo with the listed number. On a mismatch I write nothing, keep nothing for marking, and note "key K (listed as N, opened as M)". A text with no row is still written, so that the host's fault shows. When keys are found by number and a row's number is empty, I count the row as left out. The maintain export needs the same two checks for stock documents. Each pass sets its expected mark count up front and counts successful marks, so the failure message can add "x of y ... marked". The result struct and ExportEndMessage get the new counts, with the names kept for each kind capped by kNamedRecords.

Tests should remove a record while writing, after commit, and just before its mark is saved, in every window and edition. The pass must complete, the archive must still hold the record, the others must be marked, RecordsRemoved must be 1, and the end message must match exactly. Another test should run two copies exporting the same records, so that neither reports spurious changes or failures.